A screensaver mode can currently be combined with options that contradict it. These include headless rendering, a separate window, drawing into another program's window by id, and drawing on the root window. Such combinations should be refused with a clear message naming the conflicting option, so a misconfigured saver fails loudly instead of behaving oddly.

The options test keeps a table of bad argument lists. Each entry is paired with the exact refusal message its rule should produce, and the loop counts how many it ran so a table edit cannot silently drop cases. The count stands at 26. There is already a mutual-exclusion rule in the same style for --window with --headless, giving "--window: not with --headless". The saver mode is meant to own every output and show it, so each of --headless, --window, --window-id and --root contradicts it. Each needs its own rule, with a message of the form "--saver: not with X" so the user sees which option clashes.

I'll add four entries, one per conflict. --window-id is given a value, 5, so the refusal comes from the saver rule and not from a missing-argument complaint. The expected count goes from 26 to 30. The parser itself probably needs the matching checks, worded exactly as these messages, and those still need to be added there.